When the top of My Drive is listed, trashed files from every folder come along with it, and each one is filed as a child of the root. Restoring such a file then puts it at the top of My Drive instead of back in the folder it came from. Trashed items should keep their real parent folder, and items trashed straight from the root should still read as root.

Today `convert` sets `parentFolderID` to `*listingParent` for any item that arrives in a listing. That is fine for ordinary folder listings. The root listing is different because it also carries trashed items from other folders, so they all end up parented at the root generic identifier. The listing request also asks only for `listingFields`, so the actual parents never come back. To fix this I ask for a fields set that includes parents when the listing is the root, which means no folder or `rootGenericIdentifier`. In `convert`, a trashed item in the root listing then takes its first parent. If that parent equals the real `rootID`, I map it back to the generic root identifier so root-trashed items still read as root.

This only works when `rootID` is known. Without it I fall back to the old behaviour, because I can't tell the root's real ID from a folder's. Items with no parents, or that aren't trashed, keep `listingParent`, and non-root listings are unchanged. A test should check both cases: root known, where the trashed file in a folder keeps that folder and the trashed root file reads "root"; and root unknown, where everything stays under root. The existing fields assertion also needs to expect the parents field set for root listings.